When the saver starts, the first picture and its caption appear late. The first measure of a caption loads its font on the UI thread, and today that happens only when the picture is shown, after the worker has finished preparing it. That adds a delay on top of the preparation. The font load should happen while the worker is still preparing the first picture, so the picture and caption appear together as soon as the picture is ready. Captions in a random corner must keep the same random sequence as now, and the measured box must always match the text actually shown.

At present, `showOverlay` builds the caption text from the clock, the date and time formatters, the folder setting and the corner. It then calls `m_view.measureText` on that text with one full stop appended, using `m_overlayFont`. This runs only when a picture is shown. During set-up, `FormCreate` blackens the window, clears the picture and returns while the worker prepares the first picture. Nothing touches the overlay font in that gap, so the first measure, and with it the font load, lands after the picture is ready.

I will split the text building into its own const helper, `overlayTextFor(path, corner)`, and the measuring into `measureOverlay(text)`. The measuring function keeps the last measured text, font and size in an optional member. If the same text and font come again, it returns the stored size and does not measure a second time. `FormCreate` then calls `measureOverlayAhead` on the first picture's path just before it returns. That function measures the caption ahead only when the corner is fixed. With no caption (`kOverlayNone`) there is nothing to measure. With `kOverlayRandom`, working out the corner would mean drawing it now, which would shift the random sequence, so that corner is still drawn and measured at the show. Caching on the text is better than caching a size blindly. If the time in the caption changes while the picture is prepared, the text no longer matches, so it is measured again and the box fits the shown text. The font is part of the key too, in case the overlay font changes.

Only one entry is kept, so later pictures still measure once each, as they did before. The only gain is at start-up, which is where the problem is. The header needs the three declarations, the struct and the member. The shared `overlayTextFor` must pass `m_settings.fileNamePosition` as the setting, as `showOverlay` already does through `setting`.

A test should count every text the fake view measures. A fixed corner should measure once ahead and once in all. A fixed corner with a time that moves should measure once ahead and twice in all. A random corner should measure nothing ahead and once at the show. No caption should measure nothing. In each case where something is measured, the last measured text should equal the shown overlay text plus the full stop. The fake view therefore needs a mutable log of measured texts.